The main window has no way to record the live video to disk. Users can watch live windows and take snapshots, but they cannot capture a running session to files. The File menu should offer "Start Recording" (Ctrl+R), and it should be usable only while a live display runs. The Options menu should offer "Recording..." so users can pick where files go and how they are encoded. Without this, anyone who needs footage has to rely on external screen-capture tools.

The window's CreateMenus builds its File, Image, Options, Window and Info menus, with items made through NamedMenuItem, and wires most actions to a callback in the Commands struct handed into the constructor. Nothing there relates to recording. The recording logic itself goes in a separate command object that owns the session, the status-bar "REC" label and the options. So the menu only needs two items and two hooks. It should not take on any recording state of its own.

I'm adding mnuFileRecording to the File menu after "Save &as..." and before the separator, with the caption "Start &Recording" and the shortcut Ctrl+R. It starts disabled because it makes sense only while a live display runs. The command object enables it and relabels it. For that it needs the QAction itself, so the header exposes a RecordingAction() accessor instead of the command searching the menu by name. mnuOptionsRecording, "&Recording...", goes after Color Bars and is always enabled, since folder and codec choices do not depend on a live window. Both actions trigger new Recording and RecordingOptions callbacks, following how Save and SaveAs are connected. That keeps the window testable with plain lambdas.

The Commands struct gains the two std::function members, and every place that builds a frmMain has to supply them. Tests should cover these points:
- Both items exist with the right captions and shortcuts.
- The File item starts disabled and the Options item starts enabled.
- The File menu order is Close, Save, Save as, Start Recording, separator, Exit.
- Triggering each item runs its callback. The File item only runs once it is enabled, so the test enables it first through RecordingAction().